The path-splitting test table has grown rows that add little: an empty Windows-style path, and a POSIX file directly under "/". Trim them so the table pins only the separator and extension rules that matter, and stays quick to read and maintain.

The SplitRow table checks, for Windows (W) and POSIX (P) styles, how a path splits into its folder and its name without the extension. Its cases cover a leading dot, an extension-only name after a folder, a forward slash on Windows, a double leading slash, and a colon or backslash on POSIX. Two rows seem to repeat ground the rest already covers: "Empty" (W, "" gives "" and "") and "FileInRootGivesRoot" (P, "/name.chd" gives "/" and "name"). The same tidy-up runs through nearby suites. Redundant rows are going there, and so are checks of incidental detail, such as a stored jobCount that is now worked out from the rows.

I am dropping only these two rows and leaving the fixture and every other row as they are. There is no point rewriting rows that still earn their place. The edge cases at risk are empty input and a file sitting directly under the root. Before I drop them, I still need to confirm that some other test covers both. If none does, I should keep one root case, because "/" as the parent is easy to break.